Menu labels and layout elements each keep their font face, size, bold/italic/underline, fore colour and back colour as loose separate fields. Every user has to copy them into a font look by hand, and comparisons list them one by one. These properties should live together as one look, so the designer, menu screen and element views treat them the same way.

Right now MenuLabelControl carries FontName, FontSize, FontBold, FontItalic, FontUnderline, ForeColor and BackColor as separate members. A free function, LabelLook, copies them into a FontLook whenever a font is needed. In this designer window, ShowLabel calls LookFont(LabelLook(*src), kMenuLabelTemplate) and reads src->ForeColor and src->BackColor directly. ElementControl has the same scattered fields, and SameLook compares each one. I want the control to hold a FontLook member named Look, initialised to Verdana 18 bold, yellow on button-face, so those defaults stay the same. Then LabelLook can go away.

BackStyle stays on the control because it is not part of the look. Here I pass src->Look to LookFont and take the colours from Look. Other code also has to move to the new member: the store's SetLabelProperties, the main menu's template look, element colour commands (the member pointer becomes FontLook::*), and SameLook, which can probably use FontLook equality. The colour tests should pin down that the commands still write Look.BackColor and Look.ForeColor.